Saving a picture under a file name that is not valid text breaks the status message. On Windows that means a name with an unpaired UTF-16 surrogate. The file itself should still be written under the name the user chose. The status line should then show the path with U+FFFD where the name is not text, instead of failing.

After a successful write, save_image builds the status text from path->u8string() and copies its bytes after SAVED_PREFIX. On Windows, the library's UTF-8 conversion throws when a wide path holds an unpaired surrogate, and the file system allows such names. So a save that has already succeeded ends with an exception while the status message is being built. The file-name helper file_name_text already handles this: it converts the UTF-16 itself, joins valid surrogate pairs, and replaces lone surrogates with U+FFFD. That converter is private to its own file and only works on the filename. I'm moving it into a shared path_text in native/clipboard_payload.hpp that converts a whole path. file_name_text then becomes path_text(path.filename()), and save_image uses path_text(*path). This way the status line and the list of saved copies render names the same way, and I don't keep two converters.

On other systems, path_text is probably also meant to replace bytes that are not UTF-8, since the test expects U+FFFD for "a\xFF" too. The old file_name_text passed those bytes through unchanged, so the non-Windows branch of path_text still needs a look to confirm it does the replacement. The test should pin three things. The write goes to exactly the broken path. The status reads "Kaydedildi: " followed by the directory, then "a", U+FFFD and "b.png". And file_name_text gives the same replacement.